Switching the app's language tears down and rebuilds the whole window's screens, and this means keeping the history shell and review plumbing outside the widgets and wiring them by hand. The screens should re-label themselves in place instead. Review, history and chat state should live in one place owned by the window, and the history shell view test fixture should build its view the same way the window does.

Today the test fixture builds a HistoryShell itself from the state and its history controller, then hands that shell to HistoryShellView. The window does the same: MainView owns a HistoryShell and rebuilds HistoryShellView on languageChanged, copying splitter sizes and tab and step selections across. The view's constructor now takes a WindowModels instead of a shell. WindowModels holds the shell alongside the conversation model that the workspace now needs, and the view reads the shell from it. So the fixture has to own a WindowModels built from the state and pass it in. Keeping a separate shell in the fixture would not work, because the view never sees it.

Teardown order matters. The view holds pointers into the models, so the view must be reset before the models, and build() must drop the old view before it replaces the models. The find and enabled helpers stay as they are. Tests that reached into the shell directly will probably need to go through models->shell(), and that still needs a look.